The resampler's column walk and its per-row starting-index search assume the node source holds positions interleaved as x, y, z with a stride of three. The file-backed node rows now keep x and y in separate planes and no longer carry z, so they can't feed the same resampling code. The resampler should work with either layout and give the same results as today for the in-memory grid.

Right now walkColumns and the starting-index lambda in resampleGrid fetch `positionsRow(j)` and index x as `row[3 * i]`. The warm-up that fills lastX also reads `positionsRow(j + l)[0]`. Those calls bake in two things: that every node source exposes a positions row, and that x repeats every three floats. NodeGrid satisfies both. The reader's NodeRows is moving to separate x and y planes, where x is contiguous and there is no positions row at all. Both types reach these templates through the `Nodes` parameter.

I'm having each node type tell the resampler where its x values live and how far apart they are. The templates will call `xRow(j)` and step by `Nodes::kXStride`. Making the stride a static constexpr keeps the inner loops as cheap as the literal 3 is now. The alternative is a per-element `x(i, j)` accessor, but that would hide the row pointer the walk deliberately hoists out of the loop.

NodeGrid keeps stride 3 and forwards `xRow` to `positionsRow`, so its behaviour shouldn't move. NodeRows still needs an `xRow` and a stride of 1, and any other use of `positionsRow` in the resampler still needs a look.

A test should resample the same nodes through NodeGrid and through NodeRows and compare the outputs exactly. It should include a row where the starting index ends at the last node.